The test file for the hotkey action behaviour also holds a table-driven test of how key combinations are named: the character they type, whether they are supported, the portal trigger string and the human-readable description. That key-naming test does not belong with the tests of when a hotkey's action runs. I want this file to cover only hotkey triggering and its service, so each test file tracks one piece of code.

Right now this file includes HotkeyKeys.h only for one test, HotkeyKeys.NamesPrintableKeysForThePortalAndForMessages. It checks character, supported, portalTrigger and describe over seven combinations. Printable keys such as Ctrl+Alt+T, Shift+Meta+A, Ctrl+0 and Alt+Space get triggers like "CTRL+ALT+t" and descriptions like "control-alt-T". Return and F1 get an empty trigger and description. A keypad-modified T still yields 't' as its character but is not supported. The Hotkey tests above it, such as the one where the action runs once after the handler returns and not again on release, never touch HotkeyKeys. Its presence here is just placement.

I will take that test and the HotkeyKeys.h include out of this file and leave the Hotkey and HotkeyService tests as they are. The naming cases probably belong in a test file of their own next to the key-naming code. If so, they should move there with the same seven combinations and expectations, so the keypad refusal and the Return and F1 cases stay pinned. I still need to look at where ctrlAltT is defined. If this file defines it and only the removed test used it, it becomes unused and should go too. If the Hotkey tests use it, it stays. I also need to check the build's test list so the file that holds the naming test is compiled.